Dragging a column or row edge with the mouse in the spreadsheet grid resizes it, but the resize can't be undone as a single step. A whole drag, from press to release, should be one undo entry that restores the original size.

Today mousePressEvent in TCustomGrid, on hitting a column or row border, sets mState to the sizing state, records mSizingIndex and mSizingOrigin, and returns. mouseReleaseEvent just resets mState to gsNormal. The base grid has no idea of undo, so the spreadsheet subclass gets no signal that a drag started or finished. It can't bracket the drag into one step. The base grid also exposes ColWidthsChanged, but snapshotting there would probably push one entry per mouse move.

I'll add two virtual hooks, empty in TCustomGrid: SizingBegun, called right after the sizing state is set on press, and SizingEnded, called on release when the saved state was gsColSizing or gsRowSizing. TSpreadSheetGrid overrides them. On begin it takes a snapshot. On end it compares that snapshot with the current one and pushes a command only if something changed, so a click on an edge with no movement adds nothing. The test should drag a column edge through several moves, then check that the width grew by the drag distance, that the undo stack holds exactly one entry, and that undo restores the old width.